In the `ReplaceFailure` struct, the trailing comments on the fields do not line up. The `at_least` comment sits one column to the right of the others. They should all start in the same column so the struct reads cleanly and matches the project's formatting. No behaviour should change.

The comments after `block`, `error`, `length`, `read` and `room` all start in one column. `bool at_least = false;` is one character longer than the longest of those declarations, so its comment starts one column further right and breaks the line-up. The `choice` field's declaration is much longer, so its comment sits well to the right and is probably meant to stay outside the block. The same kind of slip, here by two columns, sits in `FileContents`, after `file_length`, and I am fixing it there too.

The simplest fix is to add one space before each of the five shorter comments so they meet `at_least`'s column. Moving that comment above its field or shortening its text would change the wording for no gain. This is whitespace only: field order, defaults and the struct's layout stay the same, so there is no behaviour to test. The best check is probably that the formatter, if the project runs one, now leaves the file untouched.